The clock test that checks cputim_c is weak and fragile. Its helper is meant to burn CPU for a given time, but it only watches the wall clock. On a loaded machine the process may get far less CPU than asked for. The test also only checks that the reported CPU time lies between a small lower bound and five seconds. That upper bound would accept almost any wrong value. I want the test to burn a known amount of CPU time and to check that cputim_c agrees closely with the system's own process CPU clock.

Today Spin loops until the steady clock passes a deadline, so it guarantees wall-clock time, not CPU time. In ElapsedAndCpuFollowTheirClocks, the test spins for 60 ms, reads cputim_c relative to an earlier reading, and asserts that the result is above 0.03 and below 5.0. On a busy host the spin can get too little CPU, and the lower bound can fail for no real reason. The upper bound, meanwhile, would pass a cputim_c that is off by seconds.

My plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and use it as the reference. Spin then loops until the process CPU clock has advanced by ms/1000 seconds. That makes the burned amount independent of load. I keep a ten-second wall-clock cap so the loop cannot hang if the CPU clock stalls or fails to advance.

In the test, I take the reference reading right around the spin, next to the cputim_c calls, and replace the loose upper bound with EXPECT_NEAR(spent, measured, 0.02). The 0.02 tolerance absorbs float rounding in cputim_c, its likely coarser resource-usage resolution, and the few instructions between the two pairs of reads. I keep the "> 0.03" check as a sanity floor. That floor now holds unless the cap fires. The check that a start at or below 0.00001 is not subtracted stays as it is.